A morph shape used as a clip mask does not clip by its placed ratio. Content it masks should show only inside the morph's outline at that ratio: at ratio 65535 the moving square covers its end position, not its start. Morph frames should also not be rebuilt on every use. The library should hand out a morph at a given ratio, keep recently used ratios and rebuild older ones on demand. The shape path cache must never give a new frame the paths of an older one, even when the new frame sits at the same address.

Plain shapes come from the library and are drawn through a path cache that turns shape records into Qt paths. Morph shapes are probably handled apart from that: a frame for the placed ratio is built with morphFrame when the morph is drawn, and the clip-mask code probably only looks for ordinary shapes. So a morph placed with a clipDepth likely contributes no area, or the wrong one. I still need to check the mask path in the renderer to confirm which.

The fix I want is one route for getting a morph frame. The library should report a morph character's kind as CharacterKind::MorphShape and keep returning null from shape() for it. A separate lookup by id and ratio builds the frame with morphFrame and returns a stable pointer. Both the normal draw and the mask draw can then ask the library for the same frame. The obvious alternative is to keep every ratio ever seen, but ratios go up to 65535 and an animated morph can touch many of them. I'll keep a bounded number of recent frames, as a public constant on Library so tests can go past it, and drop the oldest.

Dropping and remaking frames breaks the path cache if it is keyed on the Shape address. A remade frame can land at the address of a freed one, and the cache would return the old geometry. So each frame the library makes gets a nonzero key, unique for the life of the library, stored on the Shape. The path cache uses that key when it is set and the address when it is not, so ordinary shapes keep working as before. A remade ratio must get a fresh key, not the one it had before, because its old paths may still be cached.

Edge cases: asking for the same ratio twice in a row must return the same pointer and must not rebuild the frame. A frame that has been evicted must still come back with correct content, including fill colours interpolated for its ratio. The mask must use the ratio from the placement, not ratio 0. Pointers handed out for a frame are only good until it is evicted. Callers should use them within one render and not hold them across frames. I need to check that the renderer and the mask code do this.

Other changes go with this: the Shape struct gets the key field, the Library gets the morph lookup and the eviction logic, ShapePathCache keys on the new field, and the renderer's mask and draw paths both call the library lookup.

Tests should pin down several things. One is the library's caching: kind and null shape(), the same pointer on a repeated ratio, and a new key for ratio 0 after more than the kept count of other ratios, with the red fill intact. Another is the path cache: one Shape object reused for frames 0 and 65535 with keys 1 and 2 must give bounds at 0 and then starting at 1000. The last is the rendering: a morph at ratio 65535 clipping a green rectangle shows green at pixel (60,10) and white at (10,10).